When the optimisation searches depths up to 5000 m, a case whose required depth lies beyond the deepest depth a run takes can still produce a row. An example is a single borehole cooled hard enough to need about 3218 m, while the table of ranges ends at 3000 m. "Apply a row" then refuses to run that row. That case should instead count as finding no depth. It should be left out of the list, or listed with a warning whose comment says the depth needed exceeds the deepest the program takes (3000 m).

The optimisation runs each case through the depth search with the user's maximum depth, here 5000 m. That search seems to treat a depth past the run options' MaxBoreholeDepth (3000 m from the table of ranges) as a valid answer. So the optimisation lists a row at about 3218 m, and applying it later fails the range check. The fix goes in the depth search itself: when the depth needed is beyond the deepest a run takes, the search reports "No solution found! Depth not changed." followed by the reason, and sets the case warning. The optimisation, jyxrun and the peer-link solve path then all get the same behaviour without each clamping the bound on its own. Clamping only the optimisation's maxDepth would leave jyxrun printing a required depth it then refuses.

For the optimisation, I want to pin down the consequences with the shared deep-field helper, so that every test uses the same 3218 m design. The test sets one configuration and depths from 1 to 5000 m. With warnings not listed, it expects one case tried, no rows, best equal to -1, and leftOutForWarnings equal to 1. With listWithWarnings on, it expects exactly one row marked as a warning, and best still -1, because a warned row must never become the best.

The comment cell should start with "No solution found! Depth not changed. The depth needed, 32". It should also contain ", exceeds the deepest the program takes, 3000 m.". I check only the leading digits of the number, not the full formatted depth. That keeps the test from depending on exact formatting, while still showing the reason comes through into the optimisation comments.